Outside JSON text is supposed to be refused when it holds more distinct names than the allowed bound. Today that bound can be missed. The framework's JSON reader skips whatever the C library takes for white space, and under a UTF-8 locale that includes Unicode spaces such as U+3000. A name followed by such a space before its colon is still read as a member, but our check does not count it. Text over the bound must be refused in every locale, while JSON the framework itself writes, including Unicode spaces inside strings, must still be accepted.

The gate in `checkJsonText` walks the text byte by byte, jumps over string contents, and counts values at `,`, `{` and `[`. It also tells names apart from other strings by what follows them. Between tokens, `isJsonSpace` treats only the space and `\t` through `\r` as white space. So a string followed by the three bytes of U+3000 and then a colon looks to the walk like something other than a name. The framework's reader, though, skips anything `iswspace` accepts. Under a UTF-8 locale that covers the Unicode spaces, so it builds a member from that string. Many such names can therefore go uncounted and slip past `maxOutsideTextNames`, in `checkOutsideText` and probably in `parseOutsideJson` too.

One option is to teach the walk the Unicode spaces as well. But the set depends on the process's locale, and a locale may also add control characters. Any list I hard-code can fall out of step with what the reader actually skips. The firmer rule is to accept, between tokens, only what means the same thing in every locale: printable ASCII from 0x20 up to, but not including, 0x7f, plus the ASCII white space `isJsonSpace` already knows. Any other byte outside a string fails with "JSON holds a character between its tokens that is not plain ASCII". This costs nothing for our own files, because the framework's writer puts nothing else between tokens. The check has to come after string handling, so that Unicode inside names and values still passes untouched, and before the value counting.

Several edge cases matter. A lone ASCII control character such as 0x1c between tokens must be refused the same way, since some locale might treat it as space. DEL is refused too. Multi-byte characters inside strings must not trip the check. Output from the writer in both its one-line and indented forms has to survive, because indentation only uses spaces and newlines.

For the tests in this file, `object` and `objectsOfDistinctNames` need an optional string placed between each name's closing quote and its colon. That lets me build text just over the name bound: `maxOutsideTextNames / maxJsonMembersPerObject + 1` objects of `maxJsonMembersPerObject` members each. The new test runs under both "C.UTF-8" and "C" through a scoped locale helper, which the store tests use as well. I should check that `tests/support/ScopedLocale.h` exists with `wasApplied()`, and add it if not.

To show the locale switch really took effect, the test asserts that `juce::CharacterFunctions::isWhitespace(0x3000)` is true only under C.UTF-8. In each locale it then pins down three things, the first two for each of the ideographic space, the em space and the line separator. `checkOutsideText` fails on the over-bound text. `parseOutsideJson` returns void for it. A single member with an ideographic space before its colon, and an array with 0x1c between its elements, both give the new message.

Finally, the test covers a round trip. It builds an object whose property name and value both hold U+3000 and U+2003, plus a list of an integer, a double, that string and an empty object. It writes this with `juce::JSON::toString`, with and without `oneLine`, at 15 decimal places. Reading it back through `parseOutsideJson` must yield the same one-line text. A matching store test probably wants the same coverage on the character-file path.